Closing the title window while the menu is open, whether the menu is showing or hidden behind an exercise, or closing the logon window that a second Start brings up, ends the program at once. The save question and the log entry are skipped, so results are lost. Closing these windows should leave the run the same way leaving the menu does. Separately, a test's description of up to 200 characters should show whole in the menu's description panel.

Today the menu's closeEvent accepts the close, returns if the run has already ended, writes the log through writelog (which may ask the save question), then calls app_.end(). The title and logon windows call the program's end directly, and the old test even expects an empty log. My plan is to move the body of closeEvent into a public leave() and add a free function endfromoutside for those windows. It calls menu().leave() when the menu is loaded and either visible or an exercise (questionloaded) is open. Otherwise it ends at once, because before logon there is nothing to record. I'd rather reuse the menu's path than copy the log logic into the other windows. The guard on ended in leave() stops a second end. The title and logon windows' close handling still needs to be checked and pointed at endfromoutside.

The test should cover three cases: the menu showing, an exercise open, and the second-logon close. In each it should check that the program ends exactly once, the save question is asked once, and the log holds the user's results. For the description, after setCaption I call ui::fittext on Lblmoddescript so a long description fits in the panel. Its test should compare the label's font against the design font for a long description.